Several tests each read /proc/<pid> files by hand. The FTP test checks that a server's password appears on no command line of its processes, and a peer-process test checks command lines and environments the same way. Each keeps its own small reader, and they split the file differently. The tests should share one way of reading these NUL-separated /proc files, string by string, so that every check inspects the same thing.

In the FTP test, `CommandLine` opens /proc/<pid>/cmdline with an ifstream, swaps every NUL for a blank and searches the joined string for the server's password. The peer-process test carries a separate `ProcFile` that splits a cmdline or environ file on NUL into words. Two readers that disagree on splitting are easy to let drift apart. Joining with blanks also lets a match span two arguments, which the per-word reading does not allow. The support code that reads /proc stat is the natural home for a common reader, returning the strings one by one and none once the process has ended. The header comment can record that any user may read cmdline.

With that reader in place, I drop `CommandLine` here and loop over each word of cmdline for each process of both servers. Every word must not contain `Password()`, and the failure message keeps the server name and the pid. `ProcFile` in the peer test goes too, replaced by the same reader for environ and cmdline. The rest of the FTP test stays as it is: it still expects each server to have processes, and the ftp client still targets the first port. The helper's behaviour when the process has already gone (no strings, so the check passes vacuously) is acceptable here because the test first expects the process list to be non-empty.